When an animal's measurement file can't be read during the JSON export (for example because it has been deleted), the export should still succeed. That animal's entry should keep its normal fields, with an empty ratings array and a null birth weight. One missing data file must not break or corrupt the animals.json that downstream consumers read.

The test suite already checks golden documents and empty exports through exportTo, the empty export with a default Deregistrations() and DeviceData(). Nothing covers the case where an animal's per-animal measurement file in animalsDirectory, such as 1.bin, is missing. I don't yet know how the sink reacts when that read fails. It might abort the export, skip the animal, or write stale or garbage ratings. That code path still needs a look, and I probably have to make it fall back to an empty measurement set instead of failing.

The behaviour I want is a degrade-gracefully rule. The export returns true, the first animal still shows up with its visualID of 4711, "ratings" is an array that is empty, and "weight-at-birth" is null because no measurements exist to derive it from. I'm pinning these with field-level checks on the parsed document rather than a new golden file. That keeps the test focused on the missing-file case and avoids duplicating the whole document. The test removes the file before exporting and asserts that the removal succeeded, so it can't pass by accident.